When a UTF-8 message's subject is too long for the header, the overflow shown on the text window's frame is treated as CP437. The label is sized by byte count and its characters come out garbled. It should show the real characters and take only the columns they use.

Today AddFrameLabel sizes the label window with text.size() and calls WriteText without an encoding. WriteText then treats the bytes as CP437. For a UTF-8 subject overflow that is wrong in two ways. Multi-byte characters become several wrong glyphs, and the one-row label window is as wide as the byte count rather than the column count. That shifts where LabelPlace puts it and leaves spare cells. The header code already measures UTF-8 fields with platform::Utf8Columns, and SubjectOverflow now gets the encoding, so the frame label needs the same treatment.

I'll add a TextEncoding parameter that defaults to kCp437 in the declaration, so existing callers like the label-replacing code keep their behaviour. The length comes from Utf8Columns for UTF-8 and from the byte count otherwise. The encoding is passed on to WriteText. ShowSubjectOverflow then passes FieldEncoding(message). SetFrameLabelText probably still measures bytes and needs a look. A test should check that a UTF-8 overflow with accented or wide characters gives a label as wide as its columns, placed to match.